The command-line tool can dump, generate, load, save, get and set articles, but it cannot print the article list. Anyone who wants a printed list now has to open the GUI. We want a CLI command that writes the article list to a PDF file. It should let the user choose which columns appear, named by their titles, and limit the output to a set of articles given by their numbers. Bad input should fail with a clear message: an unknown column title, an unknown article number, or an article file that cannot be read. This lets lists be produced in scripts and checked without the GUI.

The articles command dispatcher, runArticlesCommand, handles a fixed set of verbs: dump, generate, load, save, get, set, plus new and delete in the usage text. None of them produces printed output. The printing code already has what a list printout needs: printing::printArticleList renders onto a Canvas given ArticleListSettings, an ArticleListInput, PrintSettings, the translator and the format. printing::printToPdf drives a page callback into a file. So the missing piece is a CLI front end, not new rendering.

I'll add a printList handler, reached when the first word is "print". The output path is args[0]. After it come optional pairs. "--columns" takes a comma-separated list of titles and resolves them through printing::columnsByTitle. If that returns nothing, it reports the first unknown title and exits with 2, the code for bad usage. "--marked" takes comma-separated numbers, skipping empty parts, and sets settings.markedOnly. Any other argument, or a flag with no value after it, falls back to usage().

Column titles are the right key for a command line. They are what users see, and the GUI's column dialog also works from a list of titles in a given order. Passing internal indices would tie scripts to layout details.

Order matters here. I parse the arguments first, then call OptionsStore::LoadOptions and articles::OpenFile. A Missing article file is accepted as an empty list; any other result that isn't Read is an error with exit code 1. Marked numbers can only be resolved once the articles are loaded. I build a std::vector<bool> with one entry per article, trim each number, and look it up with findArticleByNumber. An unknown number fails with 1 rather than being dropped quietly. Without --marked the vector stays all false, and markedOnly stays false, so every article prints.

The page is fixed A4 in points with 72-point values for the remaining geometry. PrintSettings are defaults. The journal receipts-issues command uses the same approach, so the two PDF commands behave alike. The usage string gets a new line for the print form. A failure from printToPdf is reported with its error text and exit code 1.

Tests should cover these cases:
- A PDF is written for an empty or missing article file.
- --columns with a bad title gives exit 2 and the message.
- --marked with an unknown number gives exit 1.
- A trailing flag with no value gives the usage error.
- A marked run includes only the named articles. This is probably easiest to check through articleListInput rather than by parsing the PDF.